Searching the stored GB18030 texts is slow because every text is decoded in full before the term is looked for, even when the text plainly cannot contain it. For many Chinese characters only one byte sequence in the stored encoding can ever decode to that character. If the codec could report that sequence for a given UTF-16 unit, search could reject texts that lack those bytes without decoding them. The answer must never be wrong: a text that does contain the term must not be skipped. Results must stay exactly the same, only faster.

Today the codec only decodes. `DecodeGb18030` and `DecodeGb18030Into` turn stored bytes into UTF-16 through the ICU converter, with `decodeCommon` as the fast path. Nothing goes the other way, from a character to the bytes that must be present. So the search term has to decode each stored text into its reused buffer before it can decide anything. I want a query that, for a unit, returns the single byte sequence that produces it when there is exactly one, and nothing otherwise. The search side can then join these sequences for the longest run of such characters in the term and do a byte search first.

I could reason from the GB18030 tables by hand, but the only thing that matters is what this converter actually does, invalid input included. So I ask the converter itself. It keeps no state between characters, so any longer text decodes as a series of single steps. I try every step on its own: each single byte, each lead byte 0x81–0xFE with every second byte, and every four-byte sequence of lead, digit, lead, digit, all joined into one text of about 6 MB. A pair that yields exactly one unit records that pair as a source. Anything that comes from a pair yielding several units, or from the four-byte text, counts as a second source, while any unit a single byte yields counts as one source. Counts stop at 2, so I keep one byte per unit plus one string per unit. I build this once, lazily, behind a function-local static.

There are edge cases. ASCII is out because an invalid lead followed by an ASCII byte also produces the ASCII unit, so counting multi-unit pair results catches it. U+FFFD and U+20AC are left out on purpose, since they stand in for invalid steps anywhere. Surrogates are out because they only come in pairs from four-byte sequences, and a four-byte character such as U+0080 is out because its source is four bytes, not a pair. Joining the four-byte sequences lets boundaries regroup, but that only adds extra second sources, which errs on the safe side. I use `std::min` and a vector, so I need `<algorithm>` and `<vector>`. `std::uint8_t` probably comes in through the header, but I should check.

The test should check that 月, 明, ， and 丂 report their own two-byte encodings, and that a, @, \r, U+FFFD, U+20AC, U+0080 and a lone surrogate report nothing. On the search side, the random agreement test should use longer stored texts so the byte prefilter meets more runs. I will also fix the copying loop variable in the existing decoding test while I am there.